When a sound file is played, the output goes to the sound server with the same small buffer as live sound. If the machine is busy and this process does not run for a moment, the file playback has gaps. A normal file player avoids this by giving the server a large amount of audio in advance. For sound that is known whole before it plays, such as a file, the server should be able to hold a configurable amount of it ahead of what is heard. Live sound should keep its current short buffer and low latency.

Today the Qt output path sizes the QAudioSink buffer in QtOutWorker::open from limitUs_ alone. When limitUs_ is positive, the buffer is the smaller of limitUs_ and SinkBufferUs. Otherwise it is SinkBufferUs. This suits live sound, where latency matters and the queue trims late data through setLateLimit. For a file, though, the whole sound is already there, so keeping the server's buffer that short buys nothing. It only leaves the stream exposed when the process is not scheduled long enough to refill it. The sink runs dry and the listener hears a gap. That is the underrun in file playback.

What I need is a way for the caller to say how far ahead to feed. WaveOut already has the before-open setter setLateLimit and the member bufferMs_. A matching setter, setPlayAhead(ms), stored in aheadMs_, fits that pattern. The value has to reach the sink, and it passes through three layers. WaveOut::open builds QtOut. QtOut posts a job to the audio thread that builds a QtOutWorker. The worker creates the QAudioSink. So QtOut and QtOutWorker each take an extra aheadUs argument with a default of 0, and any other constructor call sites compile unchanged. QtOut keeps the value as a member. The lambda in QtOut::open captures it by value, like limitUs and continuous, because the comment there says the job may outlive the QtOut object and must hold copies only. WaveOut converts the value with int64_t(aheadMs_) * 1000, so the multiplication cannot overflow a 32-bit value.

I considered reusing limitUs_ or raising SinkBufferUs, but both are wrong. limitUs_ also goes into PlaybackQueue and means something there, so changing it would alter queue behaviour, not just the server buffer. Raising the constant would add latency for live sound as well. A separate value that only chooses the sink's buffer size keeps the two uses apart. When aheadUs_ is positive it wins outright. Otherwise the existing limitUs_/SinkBufferUs expression applies exactly as before. With the default of 0, every current caller gets the buffer size it gets today.

There are edge cases. A large ahead value with limitUs_ also set ignores the limitUs_ cap for the sink buffer. That is intended for files, but callers should not combine play-ahead with continuous live sound and expect low latency. The late limit is still set from continuous_ independently, so the two settings stay separate. QAudioSink may round or clamp the requested buffer size on some backends, so the actual amount ahead may differ from what was asked. The other output path in WaveOut::open, the one that returns early with d_ = std::move(dev), does not receive aheadMs_ here. Whether it needs a similar treatment still needs a look. The setter must be called before open, as its comment says. Changing it afterwards has no effect until the next open.

Other files must change too. The header gains the setter and member, and whoever opens file playback has to call setPlayAhead with a sensible value. Those callers still need identifying.

A test should check three things. With setPlayAhead left at 0, the sink's buffer size equals format.bytesForDuration of the old limit expression. With a positive value, bufferSize reflects that duration whether or not limitUs_ is set. Playback of a short file still completes and posts its done callbacks.